The delete benchmark reports deletion time in seconds, with four decimals in both the per-run stderr line and the median table. Deletes are fast, so most of those digits are zeros and small differences between runs are hard to read. Deletion time should be reported in milliseconds in both places, with the column header saying so.

Right now MeasureInChild prints each run's delete time as seconds with %9.4f. The median table in main prints it with %12.4f under the header "delete s". The first-read time and peak MB are already readable in their own units. Delete time is probably a small fraction of a second, so the significant digits sit at the far right or get lost. I'll keep storing raw seconds in size.deleting and only multiply by 1e3 when printing. That way the ratio line, which divides Median(sizes[1].deleting) by Median(sizes[0].deleting), is unaffected since the units cancel. Converting at measurement time would be an alternative, but it risks confusing whatever else reads the vector.

Both outputs change to three decimals of milliseconds: %9.3f in the per-run line and %12.3f in the table, with the header becoming "delete ms". The per-run fprintf gets too long, so I'll wrap the peak argument onto a new line. The first-read column stays in seconds. Anything that parses the table by header text would need a look. A quick run should show the new header and values of a sensible size, plus an unchanged ratio line.